The MQTT and InfluxDB outputs can only be set up in code today. conf.ini does not read the MQTT_* keys or INFLUX_URL, so an operator cannot point the station at a broker or a database from the file. These keys should be read like the SatNOGS DB ones. A bad value should leave only that output off, and the window should still start. The message should name the file, the line and the key. CALLSIGN alone should still name the station for these outputs without turning on SatNOGS forwarding. Reconnect and SatNOGS DB forwarding must keep working as before.

ParseConfig already turns conf.ini into StartupSettings or a ConfigError. The SatNOGS DB keys (NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL) and RECONNECT are read there, and the SatNOGS DB keys' problems go to ForwardingProblems so the window still opens. The MQTT and InfluxDB settings have their own checks, ParseMqttSettings and ParseInfluxSettings. Nothing in ParseConfig calls them, and their tests sit inside the MQTT and Influx sender tests. So a broker or database cannot be configured from the file. I want ParseConfig to read those keys, pass the values to the existing checks, and fill Mqtt, Influx and Callsign on StartupSettings.

I am not adding a second, stricter validation path. ParseConfig should only find the keys, record which line each one is on, and call the two parse functions. Any error they return becomes a ConfigError in ForwardingProblems. Its OneLine form should read like "conf.ini:2: MQTT_PORT: …", and that output stays unset. This is the same model the SatNOGS keys already use: a broken output is reported and skipped, and the start goes on. Stopping the start stays reserved for RECONNECT values that are neither YES nor NO and for unusable files.

Several edge cases need care. MQTT_PORT or other MQTT keys without MQTT_HOST should leave MQTT off with no complaint, because the host is what turns that output on. Values keep their case, so "Broker" and "Varnok/DL0abc" pass through even when the key is written as mqtt_host. The line in a message must be the line of the key that is wrong, not of MQTT_HOST. A world-readable MQTT_PASSWORD_FILE on line 1 must report line 1 with the path and "readable by group or others", even though the host comes later. Blank lines count, so INFLUX_URL after an empty line is line 2. For INFLUX_URL, the parsed write URL comes back with precision=ms added. CALLSIGN must set the station name for these outputs. On its own it must not count as asking for SatNOGS forwarding, so a file with only CALLSIGN and INFLUX_URL has no ForwardingProblems.

I am putting all conf.ini coverage in one place. The reconnect and forwarding-key tests move into ConfigFileTest next to the new output-key tests, with the same Station fixture. The separate forwarding config test then covers ParseMqttSettings and ParseInfluxSettings directly: ports, topics, TLS, CA file and secret-file permissions. The configuration cases leave the MQTT and Influx sender tests, which then cover only sending.

Other code has to follow. MqttSettings replaces the Retry pair with RetryFirst and RetryCap as std::chrono durations, and the MQTT sender test's QuickSettings uses those fields. The Influx test helper drops its Retry line. Where Influx gets its retry timing now still needs a look in the sender.

The new table test builds a single summary string, "host:port topic | influx url | callsign", so each row can state the whole result compactly. It also checks the first problem with a startsWith match on OneLine. The cases are:
- an empty config;
- a broker on default settings;
- values that keep their case;
- CALLSIGN alone;
- a bad port;
- MQTT keys without a host;
- a non-write URL;
- an open password file.

The permission case writes a real file in a QTemporaryDir, so that the permission check itself runs.